The helper program that raises a runtime error outside error-skipping mode always answers the message box itself, so it cannot check what happens when nobody can answer. On Qt's offscreen or minimal platform the runtime should report the error without blocking. Answering should be opt-in.

Right now main always starts a QTimer every 20 ms that looks for the active modal QMessageBox, prints "message: " plus its text, and accepts it. That suits a real display, but the runtime's default fatal-error handler no longer shows a box when someoneCanAnswer() is false. Under offscreen or minimal the message goes to standard error, and a test must see that the program ends on its own without the timer doing anything. I make answering opt-in with a --answer first argument. I read argv before constructing QApplication with a plain std::strcmp guarded by argc > 1, which needs <cstring>. The bool takes the name answer, so the timer becomes answering. I update the header comment and add the SPDX line.

Tests should pin two things. First, without --answer on offscreen, the program must exit with status 1, print the error name on standard error and print nothing on standard output, rather than hang. Second, with --answer on a real display, the printed "message:" line must name the error. I still need to check that no existing test runs this program offscreen while expecting the answered output.